When regsvr32 fails while the installer registers or unregisters the FLV splitter, the installer gives no useful feedback. On systems where regsvr32 shows no dialog of its own, it goes on as if registration had succeeded. The user never sees the exit status or what the command printed.

A failed registration should stop the job and show, inside the installer window, which command failed, how it ended and its output. The log should record the same details.

Separately, when SystemRoot is not set, the installer should install to Wine's system32 folder if one exists, and otherwise to the current folder.

Today Install and Uninstall call RunCommand(InstallFolder_, …) and treat its bool result as the only signal. That bool only says whether the process started. If it did not start, the helper has already shown an error box and the job stops. Once started, regsvr32 is assumed to have done its work, whatever its exit status. With no native regsvr32 dialog, a failure is invisible: install goes on to copy the second file and then shows the closing text, and uninstall deletes the file. The install folder comes from expanding "%SystemRoot%\system32\". Without SystemRoot that text is probably left unexpanded and the folder is meaningless.

The runner itself changes to return the whole platform::ProcessRun, which carries Started, Exited, ExitStatus, Signal and Output, so callers can judge success. It still shows the "could not start" box. When the command did not succeed, it also writes to the log the end status ("exit status N", "ended by signal N", or "ended unseen"), followed by the output with line endings normalised to CRLF. In this window I add a small member, Register(command), that wraps the runner. If the process did not start, it returns false without saying more, because the user has already been told. If it succeeded, it returns true. Otherwise it fills a read-only QPlainTextEdit with a localized "%1 failed (%2)." line, adds the trimmed output below it if there is any, shows the box, and returns false. Install and Uninstall then simply stop on false, so no closing text follows a failure. Uninstall keeps its order: a file is deleted only after its unregistration has succeeded.

I could have reported this with another message box through the prompts, as the start failure does. But output from regsvr32 can run to several lines, and a box inside the window stays visible while the user tries again. So the memo sits hidden below the buttons. It is sized in FitPathLabels at y = kDesignedHeight, with the window's width minus 16 and a fixed height. Register grows the window to kDesignedHeight + kResultHeight + 8 and keeps its current width, which FitPathLabels may already have widened. The 192 client height becomes a named constant so both places agree. The "how it ended" text reads the signal whenever Exited is false, which is acceptable for the message in the window. The log's wording in the runner is separate and not localized.

For the folder, I add DefaultInstallFolder(). It uses SystemRoot's expansion when the variable is non-empty. Otherwise it tries WINEPREFIX, or HOME + "/.wine", followed by drive_c/windows/system32, and uses that only if the folder exists. The last fallback is the current path, where the filter's distribution lies. Every result ends with a slash because the file names are appended directly. UpdatePaths calls this function instead of doing the expansion inline.

The header needs the forward declaration, the memo pointer, an accessor for tests, and Register's declaration. The runner's header probably has to declare the new return type; that still needs a look.

Tests should pin down several things. The runner should collect stdout and stderr together, the exit status, signal death, and output capped at kMaxProcessOutput. For the window, a fake regsvr32 that exits with status 3 should produce no messages, leave the second file uncopied, and make the memo visible and read-only with the exact text in both languages. The window should grow in height but keep its width, and the memo should lie below the buttons and inside the window. The log should match exactly, and the buttons should be enabled again. A further test should cover the three install-folder fallbacks.